Loading a tileset with many patterns is slower than it should be. Each field of a pattern entry is looked up by name on its own, after a separate pass that checks for unknown fields, and optional fields are looked up twice. I want each pattern table read in a single pass. What users see must not change: the same error messages, the same choice of which problem is reported when an entry has several, and the same count against the memory limit. Large tilesets should load faster, and invalid data should still fail exactly as it does today.

Right now check_fields walks the table once with for_each_field. It flags a non-string key, or else the unknown name that comes first in byte order, and then it throws the values away. After that, every getter calls get_field(key) again, which is another look-up by name. get_string checks the type, charges value.size + string_cost and copies the bytes. opt_int and opt_bool are worse: has_field(key) and then get_int/get_bool means two look-ups for one optional field. A pattern entry has an id, ground, layer, repeat mode, scrolling, four frame coordinates and more, so one entry costs a dozen or so name searches on top of the walk that already touches every field.

The walk in check_fields already sees each value next to its key, so the simplest fix is to keep those values. I'll make check_fields a thin wrapper over a new read_fields(allowed, values). When values isn't null, the new function writes each matched value into the slot whose index is that name's position in the initializer list. A slot pointer moves forward in step with the candidate loop, and the array is filled with LuaValue() before the walk, so an absent field reads as NIL. I'd rather index by position than build a map, because a map costs an allocation per table. The position also lines up with an enum on the loader side, something like PatternField, so the values can be used directly without searching again.

The getters then need overloads that take the value already read. Those overloads must run exactly the same type checks, produce the same type_error and range messages, and make the same charge() call. The cleanest way to guarantee that is to have the old by-name getters forward to the new overloads, so only one copy of each check exists. I'll also add get_string_view, so enum names can be compared without being copied. It has to charge exactly what get_string charges, which keeps the memory-limit count the same. get_string then becomes a copy of the view. The view points into the table's storage, so it stays valid only as long as the table does, and the header must say so.

Two edge cases need care. First, the value-taking opt_int and opt_bool treat NIL as absent. I believe this matches has_field, since a Lua table can't store a nil value, but I should check has_field to be sure. Second, if a name appears twice in the allowed list, only the first slot gets the value, because the loop returns on the first match. The loader's list shouldn't contain duplicates. Error ordering stays the same: read_fields still reports an unknown field, or a non-string key, before any getter runs. After that, the loader calls the getters on the stored values in the same order it used before.

Outside this file, the tileset loader has to change. It should call read_fields with its list of pattern fields, and read_id, read_enum and the frame reading should take values instead of keys. read_enum can build "tile_pattern 'id'" only when it fails, and can match the name against the enum names without copying it. The header needs the new declarations and comments describing them.

The tests should fix the precedence in place. When an entry has several problems, the one reported must be the first the loader checks. For example, an unknown field beats a bad id, a bad id beats a missing ground, a duplicate id beats a missing ground, and a missing ground beats a bad frame. Each of these needs a row that asserts the exact message text.